Annotations don't follow the image through geometric edits. After a flip or a rotation they stay where they were and no longer mark the same pixels. Undo and redo move the pixels back and forth but leave the annotations alone. That includes undoing several levels at once and a macro that fails partway. The annotations should always sit on the pixels they were placed on.

Saving has two smaller problems. A history that was cleared comes back from the old header cards on the next save. Header edits that get applied during a save that fails, or that writes only a view, are not remembered as a change, so closing the document afterwards does not ask.

Right now `Flip` changes only the pixels (and the WCS and mask when asked). The rotate filters do the same. Resize is the only geometric edit that touches annotations: it calls `Annotations.Scale` directly. None of the undo paths (`UndoRedo`, `RestoreAndFree`, `UndoToLevel`) know about annotations, because snapshots carry pixels, mask and header but no annotation state. So even the resize scaling is not reversed by undo.

I don't want to store the annotation list in every snapshot. Most edits don't move annotations, and copying the list each time is wasteful. Reversing the transform on undo is also out, because an arbitrary-angle rotation with a pivot isn't cleanly invertible on rounded positions. Instead, a geometric edit goes through a new `MoveAnnotations` on the document. It captures `Annotations.ToLines()` before calling the mover and hands those lines to the newest undo snapshot. That is `Undo_.Item(0)`, and only when `SwapImage_` is null, so the snapshot is the state before this edit. The lines are stored only if that snapshot has none yet. This way a macro run as one undo step keeps the lines from before its first step. An empty list returns early and stores nothing.

Because `FreshCopy` or `CopyIntoSameSize` could carry lines over from the current image, `TakeSnapshot` must clear `AnnotationLines` on both the reused and the fresh snapshot. Undo then calls a private `SwapAnnotations(incoming, outgoing)`. It clears the outgoing lines. If the incoming state carries lines, it saves the current list into the outgoing state, loads the incoming lines, and clears them on the incoming state. Redo then finds them on the image that went out. For `Annotations.Modified`, I keep the flag if it was already set, or set it when the lines differ, since moving back is a real change to the document.

`RestoreAndFree` swaps too, then clears `Image_->AnnotationLines`, because that snapshot is consumed. `UndoToLevel(k)` drops k levels at once, so I need the positions from before the earliest of those edits. Item 0 is the newest, so the walk goes from `k - 1` down to 0, and the first snapshot with lines is the earliest edit after that level that moved them. The restored image gets its lines cleared.

In other files, the rotate filters compute width and height before rotating. 180° goes through two flips, quarter turns go through a 90° position map, and other angles go through a rotation frame. The around-pivot variant builds its frame before the source is consumed. Resize routes through `MoveAnnotations` and uses a binned position map when the resize is really binning, which also scales the font. `Flip` calls `MoveAnnotations` with `FlipHorizontal(Width())` and `FlipVertical(Height())`.

On saving, `WriteHistoryToHeader` currently returns when there are no record lines, before `DeleteHistory`. That leaves the old HISTORY cards, so a cleared history reappears. The fix deletes first and writes only when the list is non-empty. In `PrepareSave`, applying the header window's pending edits makes them the document's own, so I call `SetModified()` there. A failed save or a view-only save then still leaves the document modified.

The tests should pin down several things. After each moving step, an arrow's ends land where the pixel map sends them. A box's centre follows and its width and height swap on quarter turns, and `Modified` is set. Binning a 12-point font by 3 gives 4. Undo and redo each restore the exact lines. `UndoToLevel(3)` across flip, a non-moving step and a rotation returns the starting lines, and redo returns the end lines. A failing macro puts the annotations back with the pixels.